On Windows, taking the folder lock fails when the folder's path is longer than the classic path limit, and the same goes for reading a file's stamp. Deep folders should lock and be inspected just as shallow ones do, because users do keep backups in long, nested paths.

Today FolderLock::acquire builds its name with (dir / folder_lock_name).wstring() and passes it straight to CreateFileW. The file stamp code does the same with path.wstring(). Neither name is made absolute or given the \\?\ long form, so past the MAX_PATH limit the open fails. The file layer already has system_name, which makes the path absolute, normalises it and flips slashes to backslashes. When the name reaches MAX_PATH - 12 it adds \\?\, or \\?\UNC\ for network shares, and it leaves a name that already carries the prefix alone. But system_name sits in an anonymous namespace. I'll move it out and declare it in a small Windows-only header so the lock and stamp code can call it, rather than write a second copy of the same rules.

The existing DeepFoldersWork test already builds a folder whose UTF-8 path is over 260 bytes and contains a non-ASCII character. I'll take a FolderLock on that folder with a zero wait and a no-op waiting callback, and check that acquire returns 0. That pins down the long-name route for the lock. The stamp path probably needs a similar check later.